Tests, fuzz harnesses and seed or campaign tools each need a throwaway directory that is the current one for a while, so that runs write their logs into it. Today there are two separate helpers for this. One is declared in the reliability rig header. The other is a similar one used by a few other tests. Anyone outside reliability who wants one has to pull in the reliability rig. We want a single shared scratch-directory helper for all tests and tools. It should behave just as today, with an optional name prefix and a path accessor.

Today `ScopedWorkDir` lives in the reliability rig header under `halvex::reliability`. Its constructor takes a prefix that defaults to "halvex-reliability". It remembers the previous current directory, switches into a fresh one, exposes `path()`, cannot be copied, and removes the directory on destruction. Some tests use a separate `TempCurrentDir` for the same purpose. The fuzzers, the campaign runner and the seed generator reach into `halvex::reliability` to borrow this class. The helper is really general test infrastructure, so I'm moving it to a common place, `tests/common/scratch_dir.h`, as `halvex::testing::CurrentScratchDir`. The new name says it is a scratch directory and that it becomes the current one. `TempCurrentDir` gets folded into the same class.

I could keep the class in the rig and add an alias outside reliability. That would leave non-reliability code depending on the rig, so instead the rig includes the common header and re-exports the name with `using testing::CurrentScratchDir`. Reliability code then keeps writing the short name unqualified. Code outside that namespace, such as the fuzz initializers and the seed tool's `main`, spells out `halvex::testing::CurrentScratchDir`. The campaign tool switches its `using` declaration.

I have to preserve the constructor taking a prefix string and the `path()` accessor. The shared-folder test uses `dir.path() / "shared"`, and the fuzzers pass their own prefixes. The class also has to work as a function-local static in `LLVMFuzzerInitialize`, and stay non-copyable so cleanup happens once. What `TempCurrentDir`'s default prefix and cleanup were still needs a look before swapping it, and the new class's default prefix needs checking for those callers. The edge tests that chdir into very deep directories rely on the destructor restoring the previous directory by its remembered path, so that behaviour has to carry over unchanged. The existing suites pin it down, since they create files relative to the current directory.